The pointer and editing handlers reach everything through the single catch-all EngineHost() object. That one object answers for editor-mode state, the command queue, the shown board, hit testing and window-to-board mapping. Every handler therefore depends on the whole host even when it needs one small piece. Each handler should depend only on the part of the host it actually uses, with no change in behaviour.

Today this file calls EngineHost() for five unrelated things. BoardEdited asks it for EditorMode. Post forwards to its PostCommand. PartUnderAsArrow asks it for ShownBoard, HitTestParts and BoardOriginX/Y. The sibling handler files do the same, for pen strokes, the bucket fill, figure scaling, page swipes and typing on the board. The host has already been split into narrower interfaces: WindowState, EngineCommandQueue, BoardPresenter, PartHitTest and BoardWindowMapping. So I retarget each call to the accessor that owns that concern. The other handler files need the same edit in the same step, or some will still depend on the old host.

I am not keeping a local host reference that is reused across calls. Each call goes straight to its own accessor, so the dependency is visible at the call site. Where a function uses the mapping many times, as in TypeCharOnBoard, a local reference to BoardWindowMapping is reasonable. PartUnderAsArrow still saves CurrentTool, forces Arrow, hit-tests, and then restores the tool. It still returns nullptr when no board is shown. The only thing that changes is where the shown board, origin offsets and hit test come from, so the window-to-board offset must be the same value the host gave before. A test should pin down that PartUnderAsArrow at a known window point returns the same part as before. It should also check that posted commands still arrive with the same code, data and argument.